The window keeps each channel's "may lose bytes" state in parallel two-slot arrays indexed by channel number minus one. It should live with the channel it describes, so the once-only warning and its reset stay tied to that channel and no index arithmetic can slip.

Today MainWindow keeps two member arrays, toldOfLoss_ and lossDetail_, each with one slot per channel. TellOfPossibleLoss reads and sets toldOfLoss_ at index own.number - 1. That flag is cleared in several places. ConnectSteps and CloseChannel clear the channel's own slot. LinkBtn_Action and ChangeLineSettings clear both slots. The state is really per channel, and indexing by number minus one is fragile. So I am moving the flag, and the open loss detail, onto Channel as public members with the comment about when they reset. The arrays and their comments come off MainWindow.

Every index site gets rewritten. Where both slots are cleared, Own(1) and Own(2) do the clearing. The lossDetail_ readers and writers elsewhere probably need updating to lossDetail too, and I should check for them. Behaviour must not change. The early return when flow control is set stays. So does the early return when DriverOverruns gives nothing. A test should check that the message is recorded once per channel, and that it is recorded again after relinking, reconnecting or a line change.